A target like Inventory.bas:3:1:2, one number too many, is taken as line 2 of a file literally named "Inventory.bas:3:1", so the user gets a confusing complaint about a file that does not exist. Instead, refuse it with a message that says to give FILE:LINE or FILE:LINE:COL and shows a usable example.

Today ParseTarget splits off the last number. If what stands before it is FILE:LINE and FILE is a module file name, it drops the column. Otherwise it treats the whole head as the file name and the last number as the line. With three or more numbers, the part before the last is "Inventory.bas:3", which is not a module name, so the target becomes line 2 of "Inventory.bas:3:1". Whatever fails after that names the wrong thing.

I keep the FILE:LINE:COL case as it is. When it does not match, I peel further numbers off the right, one SplitLast at a time, while what comes off is a number. If a module file name turns up, I return an error target. Its message contains the text, "too many numbers; give FILE:LINE or FILE:LINE:COL", and an example made of the module and the first number after it. The loop stops when nothing more splits or a part is not a number. In that case I still fall back to treating head as the file, so a real file whose name holds colons keeps working. I would not reject every name with colons for that reason. A test runs comment on Inventory.bas:3:1:2 and expects status 2 with that message and no file written.